The trajectory code still carries `traj::kind_from_text`, a helper that turns text into a trajectory `Kind`. It matches loosely: "xtcfile" is read as xtc. The kind should come from the caller as a `Kind` value, so this text parsing and its unit test should go.

Today `traj::kind_from_text` takes a string and a `Kind` reference and returns whether it recognised the text. Its test in the FrameLoop suite shows how it matches: "crd" gives `Kind::crd`, "xtcfile" gives `Kind::xtc` (so a word that starts with a kind name is enough), "xt" is rejected, and "CRD" is rejected because case matters. Accepting "xtcfile" while rejecting "xt" and "CRD" is odd behaviour for a public helper. I would rather drop the string path entirely than tighten that matching, because callers can pass a `Kind` directly and leave nothing to guess.

Removing the function means removing its `KindFromText` test as well. Every remaining caller also needs a look, probably a command-line or config parser, to switch to picking a `Kind` itself. The other tests, such as the site-count check and the xtc section, do not depend on this helper and stay as they are. No new test is needed. The existing reading tests for each `Kind` still cover both formats, and the build will show any caller I miss.